When the simulated clock is stepped back, for example when a leap second is inserted, a thread waiting in SimClock::SleepUntilInSecond sleeps on through the repeated second. The real board's kernel sleeps a span, so the simulation should wake at the target position instead.

Today SleepUntilInSecond computes a target from the current time and loops. Each pass sleeps the true span of the remaining wait, then recomputes wait as target minus NowNs(). It returns only when wait is at most zero or greater than kNsPerSec. A step back of one second during the sleep leaves wait close to but not above kNsPerSec. So it does not count as stepped away, and the loop sleeps almost another full second. The board's kernel would not do that, since it sleeps a span and a step back does not stretch it.

I plan to remember the wait of each pass. I then return when the new wait is not smaller than it was. A shrinking remainder still loops, which covers what a rate change leaves over, and a step back at least as large as the wait just slept returns. A step forward past the target still ends through wait <= 0. I also want a test that steps back by kSec from another thread while the clock waits at least half a second. It should check that the thread wakes before target and at or after target minus kSec.